Pressing and releasing Alt on its own in the main window should put keyboard focus on the menu bar, with the first menu, "Archivo", highlighted. Without that, keyboard-only users have no way to reach the menus, especially since the menus list their entries without shortcuts.

Today the shell has a menu bar named "menu-bar" whose menus list their entries without shortcuts. Pressing Alt alone does not leave the bar with an active action, so the menus are reachable only with the mouse. Qt probably offers Alt-to-menu through the platform style on some systems but not reliably on others. My guess is the window or a child widget takes the Alt press and release before the menu bar sees them. I still need to find where that happens. I want a bare Alt press followed by a release, with no other key between, to activate the first action and give the bar focus.

I'll handle this in the shell code, probably in the window's key handling or an event filter. Alt used as a modifier for another key must keep working, so only a lone press-and-release should count. The test activates the window, sends an Alt press with AltModifier and then a release. It checks that the bar's activeAction is not null, that its text is "Archivo", and that QApplication::focusWidget() is the bar.